A status frame can arrive with line noise in a reading: a letter in the temperature or pressure, a blank field, a garbled speed or status. Every reader (rheology, simple test, PVT, swell) probably still turns such a field into a number from its leading digits, or into zero. The window then shows a false reading, and a frame that reads as within limits can reset a safety trip count that should keep climbing. Such a frame should be counted as dropped. It should leave the displayed readings as they were and should neither advance nor reset any trip count.

The reply-frame tests already check that every parser takes its frames through the one shared loop. They do not check what happens when a field in an otherwise well-shaped frame is not a number. The test comment states the risk plainly: "1Z0.0" read by its leading digits is 1.0 °F, "15O0" is 15 psi, and a blank is 0. None of these parses whole. My guess is that the field conversion behaves like a lenient leading-digits parse. That needs a look in each parser, because the four readers may not share one conversion.

The harm comes in two forms. First, the window shows a reading the unit never sent. Second, and worse, the safety watch counts consecutive frames over a limit. A garbled over-temperature frame that reads as 1.0 looks like a good frame within the limit, so it would reset the count and could keep a trip from ever firing. The fix I want is strict. Any numeric field that does not parse whole spoils the frame. The frame is then counted in framesDropped, the readings are not touched, and the frame is not offered to the trip counting at all. That means it neither feeds the count nor resets it. Clamping or substituting the last good value would still hand the watch a frame that was never sent, so I reject both.

The test covers the four readers through a small Reader record. Each record holds a parse callable and a way to get the temperature and pressure its window would show: readings.mSampleTemp and mPressure for the two UnitReplyParser kinds, SampleTemp and SamplePress for PVT, and state.SampleTemp and SamplePress for swell. Swell returns its own result type, so I map its framesParsed, framesDropped and trips into a StatusReplyResult. That lets one loop check all four. A frame helper builds the nine-comma frame with status, temperature, speed and pressure in their places, so each garbled case changes only one field.

The edge cases are a letter inside a digit run, a blank field, and a field that is only a space. A letter is tried in the temperature, the pressure, the speed and the status, the empty field in the temperature, and the space in the pressure. I run each garbled frame in two ways. The first is after a good frame (212, 2000) in the same tick, which should give one parsed, one dropped, and readings that stay at the good frame's values. The second is with the garbled frame alone in a tick, which should give nothing parsed, one dropped, and unchanged readings. gUnitSystem is set to 1 under SavedGlobals so the expected readings come back as sent, with no unit conversion getting in the way.

For the trips, I feed fourteen frames over the limit, 650 for temperature or 31000 for pressure. Frames 3 and 7 are replaced by garbled frames whose leading digits read as within the limit. If a garbled frame reset the count, the trip would come later than frame 12. If it fed the count, the trip would come at frame 10. The only correct answer is frame 12, the tenth good frame, with exactly the one expected SafetyTrip. The loop stops at the first trip so that later frames cannot hide the timing.

Every parser's field conversion probably has to change so that any non-numeric field rejects the whole frame before the readings or the safety watch see it. I still need to confirm that the status field in particular goes through the same strict check, and that swell's separate parser drops such frames the same way.